When WPROW_NB cannot open its register tables, whether one is in use at another workstation or missing, it just returns with no word to the user. It should say what went wrong and offer a retry, and Esc should end the option.

Today WPROW_NB calls _OPEN_SET on kRegisterTables and returns at once when the call gives false. The user sees the option end with no explanation. Alongside this, the refusal path narrows. openTable and the table service now return false only when inUseElsewhere holds (NetErr or Lock), and any other error is thrown. In openSet, a table whose .dbf is missing is recorded in missingTable() and turned into a false result. So a false from _OPEN_SET now means "busy" or "not there", and both are worth telling the user about and retrying. Damaged files still reach the option's error message.

I loop on _OPEN_SET. On each failure I show KOM2 with arguments 0, 0, 1, true, which is probably the standard message that can name missingTable(). If LASTKEY is K_ESC I return, and otherwise I try again. That needs runtime/term/keys.h. A test should cover three cases: a busy table that is freed on retry lets the option go on, Esc ends it, and a missing .dbf is reported by name.